The watch command can only append its CSV log to a named file. I want "-o -" to put the CSV rows on standard output, so I can pipe them to another program or redirect them myself. The human-readable impact and discard lines then have to go to standard error, so they do not mix into the CSV stream. Today "-" would probably just be treated as a file literally named "-".

Right now Watch hands parsed.log straight to CCsvLog::Open, which opens the path for appending with O_CREAT and then writes a header or adopts an existing header. The logger prints each impact or discard line to stdout, so even if the log could go to stdout, the two streams would interleave. I'll recognise the literal "-" in Watch and call a separate opener on the log that duplicates STDOUT_FILENO. I'll also set a flag in CLiveLogger::Files so that PrintLine writes to stderr instead of stdout. The header-or-adopt logic moves into a shared Begin, so standard output gets the same treatment as a file. When stdout is redirected with ">> log.csv", reading the existing header back through /proc/self/fd/N keeps the log's dialect, just as a named log does. The error message still uses parsed.log, so it says "-".

Since I'm in Open anyway, I'll handle a FIFO given by name. A blocking open would hang until a reader appears, so I open with O_NONBLOCK and then clear that flag so writes block normally. Tests should pin down that a directory path and a FIFO with no reader both fail at once and return a reason. They should also pin down that "-o -" puts rows on stdout and lines on stderr.